The effects' SetParams calls are changing so that each effect takes its parameters as one braced bundle rather than a long list of loose arguments. The hardening regression tests, which replay every saved crash, hang or sanitizer case, still call Model::SetParams and Image::SetParams with positional arguments. They need to build and run as before against the new calling form. The header comment also points to the old location of the fuzzer. That suite is our guard against old crashes coming back, so it must keep compiling and checking exactly what it checked before.

The replay file has three SetParams call sites. Refused scenes call Model::SetParams with the case path, 25 and three zero offsets, and expect -1. Playable scenes call it the same way but ignore the result. The pixel-input test calls Image::SetParams with sixteen values decoded from the case bytes: an optional "case" name, a data pointer and length, two folded sizes, p[0] through p[5], two align values, then p[6] through p[8]. The effects now take a single aggregate, and the other test files switch the same way, for example model.SetParams({file.c_str(), 25, 1, 2, 3}) and effect.SetParams({picture_.c_str(), 0, 1}). So the old call sites here no longer build.

The least invasive fix is to wrap the existing arguments in braces and keep the order and values. That makes the argument list aggregate-initialise the parameter struct. I could instead name the fields or build the struct in a local first. That would make the sixteen-value Image call easier to read, but it touches more lines in a file that only replays cases. Brace-wrapping also keeps the expressions character-for-character, so the mixed integer and float values convert the same way they did when passed to the parameters. I still need to check that the struct's field order matches the old parameter order. A narrowing conversion inside the braces would now be a compile error rather than silent, so bytes.size() - pos and the int32 p values have to fit their field types. The header comment should also say the fuzzer now lives under scripts/fuzz.

Nothing in the expectations changes. Refusals still give -1 and leave scene null, Render still returns 0, and glGetError stays GL_NO_ERROR. A test passing unchanged is the proof.